Laying out several controls means writing one separate `ui::placeTwips` call per widget. Long calls get wrapped across lines, which makes the button rows in forms like Occasion hard to scan. A grouped, table-like way to place several controls at once would keep these layouts readable and consistent across forms.

In `Occasion::placeControls`, Command1 and Command2 each get their own `ui::placeTwips` call with the same `buttonsTop`, `ButtonWidth` and `ButtonHeight`. The second call wraps across two lines, so the pair does not read as one row. Other forms repeat the pattern: MailingCA's Ok and Command3d1, Graphiques' three controls, and statistiques, which even loops over label/field pairs. I want `placeTwips` to take a braced list of rows, each a widget and its four twip values. Then each form's placements read as one aligned table.

The list form has to work with mixed widget types: labels, combos and buttons. So each entry probably stores a base widget pointer, and the list overload just applies the single-widget version to each row in order. I keep the single-widget call for the form itself, since it positions `this`. Frame1 also stays on the single call, because `raise()` follows it. A test should check that the list form puts each widget at exactly the geometry the separate calls gave.